The publish tool's copy-and-digest code uses its own standalone MD5 class. Other parts of the publishing tools, such as verification and signing, need hashing as well, and signing needs SHA-256. We want one shared digest facility that covers both algorithms, with the copy path using it for MD5.

That facility can fail. When it cannot produce an MD5, a copy or read must not be reported as successful with an empty checksum. It should fail with a clear message that names the file.

Today `ReadWithDigest` and `CopyFileWithDigest` each build an `Md5` object from the shared md5 header, feed it bytes, and turn the raw result into text with `ToHex(md5.Finish())`. That header is going away in favour of a shared digest header, where a `Digest` is built with a kind and `FinishHex` returns the hex text directly. The signing code uses the same type for SHA-256. There it checks for an empty result before verifying, which suggests an empty string is how this type reports failure. The old code had no such case: it always returned a digest, so both functions returned true after the hashing loop.

I am switching both call sites to `Digest md5(Digest::Kind::Md5)` and `FinishHex()`, which also drops the need for `ToHex` here. The hex include probably can go too if nothing else in this file uses it, but I need to check that. The part that needs thought is the empty result. In `ReadWithDigest` I set `error` to "cannot compute the MD5 of" plus the display path and return whether the digest is non-empty. In the kernel-copy branch of `CopyFileWithDigest` I set the same message and return false.

The user-space fallback branch further down probably also finishes an MD5 and needs the same guard. I want to read it before deciding. Tests in other files already move to the new type and check RFC 1321 vectors and chunking, so the MD5 values themselves are covered. A test here should confirm that a normal copy still yields the expected hex and size. Forcing a digest failure is hard to arrange, so the error path will probably be checked by reading rather than by a test.